The drawer benchmark today only times a single renderer. It measures a slideshow frame that decodes a 1080p or 4K photo, and the frame rate of ordinary frames in the 640 x 480 debug window. Nothing shows what happens once the saver covers several monitors. We want an opt-in mode, passed as a second argument after the work folder, that reports two things for 1080p content. The first is the per-screen frame rate with only the primary screen full screen. The second is the per-screen frame rate with a slideshow also running on every other monitor, taking turns the way the real frame loop does. That second case should also report the process's private memory, so the cost of multi-monitor support is visible.

Right now `main` takes a folder, calls `SetDefaults`, turns on `ShowTime` and `FPS`, and times one `CSaverWnd` with one `CDrawer`. `FramesPerSecond` runs a message pump around `drawer.Frame()` and divides frames by elapsed seconds. Secondary monitors never come into it. The project has a `CSecondaryScreens` type for them, probably in `app/secondary_screens.h`, which I'll include. I'm assuming it exposes `Create(instance)`, `Frame()` and `GetCount()`, but I still need to check those signatures.

I'll add a separate function instead of extending `FramesPerSecond`. That function measures one renderer, and it takes a caller-created window and a `clearOnly` switch that don't fit here. The new routine has to own the primary window, the drawer and the secondary screens together. It opens the archive, creates the window and a full-screen drawer (`Init(..., true)`), and creates the other screens only when asked. Each turn pumps messages, sets the frame clock, draws the primary, then calls `others.Frame()`. That matches how the real loop alternates between screens. Without `Create`, the `others` object should draw nothing, which gives the single-screen baseline from the same code path. I'm assuming an uncreated `CSecondaryScreens` has a count of zero and a no-op `Frame`, and I need to confirm that.

Slideshow cycles have to actually happen, so I'll feed `SetFrameClock` a time that wraps every 5 seconds using `fmod`, offset by 1. The run lasts 5000 ms. The rate printed is turns per second, which is also the frame rate of each screen, since every screen draws once per turn. If window creation or drawer init fails, the function just returns and prints nothing.

For memory I'll use `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, which needs `psapi.h`. The call takes the base struct pointer, so I cast to it and pass the full size. Under Wine, `PrivateUsage` comes back 0, so I'll fall back to `PagefileUsage` and leave a comment saying why. The screen count printed is 1 plus `others.GetCount()`. Linking probably needs psapi, or Windows 7+ where K32 exports cover it, so the build file needs a look.

In `main`, `--screens` as the second argument writes a 1920 x 1080 product with `WriteProduct` and returns 1 if that fails. It then runs the measurement without and with the other screens and returns before the existing single-screen benchmarks. The header usage line and description need updating too. There is no automated test here, since it is a device benchmark. What needs checking by hand is that on a one-monitor machine both lines report 1 screen with similar rates, and that on a multi-monitor setup the count matches the monitors and the memory figure is nonzero under Wine.